Each slide written from a recording should open with its own onMetaData that describes it correctly: width, height, audio sample rate and similar values. Today nothing reports a slide's picture size or its AAC sample rate. Players and tools that rely on that metadata then see no dimensions, or dimensions that belong to a different slide.

The header today can classify a tag's config, read the SoundFormat, parse an AudioSpecificConfig and describe ADTS framing. It cannot read a video tag's first byte, and it cannot say how large a picture is or what rate an AAC configuration runs at. I need to declare a few things: constants and accessors for FrameType and CodecID, a picture_size struct, picture_size_of for the three cases that carry a size (the SPS inside an AVC sequence header, a Sorenson H.263 keyframe header, a screen video header), and aac_sample_rate. I'm returning a bool with an out-parameter, not a default size, so that "this tag tells nothing" stays separate from a real size. Inter frames and AVC records with no SPS must return false.

Parsing the SPS takes real work. Exp-Golomb reads must stop when the reader runs short, emulation-prevention bytes have to be removed first, high profiles carry chroma and scaling-list fields, and cropping has to be subtracted. Tests should fix the result for plain, cropped and 176x144 SPSs, for the QCIF, 8-bit and 16-bit H.263 size codes, and for screen video. The test helpers need to remove the metadata tag before they compare tags.